The surface-copy test fixture and the fake blit helper do not match what the project's formatter produces, so any formatting check on them fails and unrelated edits pick up noise. Bring both files to the formatter's output without changing what they do.

The TwoSurfaces fixture builds its two FakeSurfaceMemory members from a brace list whose pitch argument is written as width * bytes_per_pixel. The fake blit helper spreads its per-row memcpy arguments over continuation lines aligned under the opening parenthesis. Both behave correctly. The only problem is that their layout differs from what the formatter emits, so the code is out of step with the rest of the tree. I accept the formatter's output exactly rather than hand-tuning it. In the fixture, the multiplication comes out as width* bytes_per_pixel, probably because the formatter reads it as a pointer declarator inside the braced initializer. That looks odd, but hand-correcting it would just be undone on the next run.

Nothing semantic changes. The pitch arithmetic, the initializer order and the memcpy offsets and length all stay identical. No new test is needed. The existing copy tests that compare to_bytes against from_bytes should keep passing unchanged, and that is all I rely on here. Other files may need the same pass, and that still needs a look.